The source is not consistently formatted to the project's line-length limit. Some statements are wrapped although they would fit on one line, and others run past the limit. The code should read as if one formatter had been applied across the project, so reviews only show real changes.

In the `reg export` command, the usage message passed to `args.complain` is split with the first string fragment hugging the call's opening parenthesis. The `SqliteRegistry::open(*file, {.readOnly = true})` call is wrapped onto a second line, yet it fits within the column limit when joined. Other files show the same drift: constructor initialiser lists wrapped without need, long test assertions left unwrapped, and trailing comments aligned with one space instead of two. I am reflowing this file to the style the rest of the project is being brought to. The usage string goes on its own continuation line after the open parenthesis, and the registry open call is joined into a single statement.

Nothing changes in behaviour. The message text, the `readOnly` option, the error path and the return codes all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.